The main window's header mixes several jobs and leaves loose ends. The layout description and its calculation live in the window's header, so a test cannot check the layout without pulling in the whole window. Also, the layout tests keep their own list of control names and a rect-flattening helper. The data components are raw pointers that are never clearly freed, and the control pointers start out uninitialised. The constructor is one long block. I want the layout to stand on its own, the data objects to have clear ownership and a clear order of creation and destruction, and the window's setup to be easy to read.

Today the window's header declares the MainLayout struct and the free function mainLayout next to TForm2. The function turns the client size and the three label sizes into a rect for each control, based on the 763 × 514 design size. TForm2 holds designWidth and designHeight as literal constants. The layout test file duplicates the helper that flattens a MainLayout into a vector, and it also keeps a parallel names array. In the constructor, the data objects ADOConnection1, ADOQuery1, aq, c1 and q are made with plain new. I cannot see who deletes them, and since they are not QObject children of the window, they probably leak or depend on cleanup code elsewhere.

I'll move the layout into its own lookup header, lookup/main_layout.h. It will hold the struct, the function and a constexpr mainDesignSize. TForm2 can then derive designWidth and designHeight from mainDesignSize, so the numbers live in one place. layoutFor will return lookup::MainLayout. QRect no longer needs to be included here, because the new header brings what the struct needs. The test helpers rects and layoutNames will go into a shared support header. The widget test can then compare the real widget geometry against layoutFor, using the same names array. The pure layout cases that used to sit in the widget test probably belong in a separate test for the lookup function. The expected values must not change: Normal at 763 × 514 and Maximized at 1280 × 744 should give exactly the rects that are pinned now.

For ownership, I'll make the data objects const std::unique_ptr members and create them in the constructor's init list. I considered giving them a QObject parent instead. But the queries need their connection passed in at construction, and what I want is a deterministic order. Member order fixes that order: each query is declared after the connection it runs on. So the queries are destroyed before their connection, in reverse declaration order, and never outlive it. That is why ADOQuery1 and aq follow ADOConnection1, and q follows c1. Making the pointers const means they are never reseated. Since unique_ptr needs complete types at destruction, and the data types are complete here, the destructor need not stay out of line. The source will define it as default after the data headers, which are already included here.

The control pointers stay raw because Qt parents own them, but I'll initialise each one to nullptr. Then an early call into eventFilter or resizeEvent before construction finishes sees null instead of garbage. That is worth checking in applyLayout if it can run early.

I'll split the constructor into private steps: setUpPageConnection, makeEntryView, makeResultList, makeSearchBar, makeFooter, setTabOrderAndFocus and connectHandlers. After those, it sets the client size and applies the layout. setUpPageConnection only sets the provider, database and options; the key is still set later in FormCreate. Order matters here: the widgets must exist before the tab order and the handlers are set up. The grid now connects to the query's changed and afterScroll signals when its data set is assigned. That should happen before the window connects its own afterScroll listener, so the grid is already on the new row when the entry loads. So connectHandlers has to run after makeResultList sets the data set.

For tests, the pure layout cases should keep pinning every rect for the normal and maximized sizes. The widget test should still check that the normal, maximized and restored states match layoutFor. It would also help to check that building and destroying the window runs cleanly, which covers the new destruction order.